Report saving and exporting fail badly when the target folder is full or read-only. A save into such a folder either fails without saying why or leaves half-written pages and chart folders behind, and an export that runs out of space leaves partial copies that block the next try. Opening a report's folder can also fail with no word to the user. Renaming a report may take the name of a listed report in another folder, so that exporting both makes one stand in for the other. Each failure should say where and why, leave nothing behind, and let a retry succeed.

Today saveReport opens the page with a plain QFile. If the open fails it only logs a warning, clears m_reportPath and returns false, so nothing in that path says where or why. The return of write is never checked. It then makes the chart folder, copies charts and images, and removes the source charts only if the copy worked. A full disk can therefore leave a truncated page and a half-filled "img" folder in the save folder. exportReports has the same shape: it copies the page straight to its target and then copies the chart and images folders. A failure partway leaves a file whose name then trips the "already exists" check on the next attempt. renameReport only refuses names that clash with a file or chart folder in the report's own folder.

The product side is being reworked. The page is written through QSaveFile and committed only after its charts arrive, whatever this save copied in is taken back on failure, and export copies into a hidden folder and moves it into place at the end. Rename will also refuse a name already listed for another report. My job in this file is to write tests that hold those promises under real failure conditions. Faking errors in the code would not do. A real ENOSPC or EROFS is what produces "No space left on device" and "Read-only file system" in the error text, and the save message must carry that reason.

File modes do not stop root, so I need real mounts: a small tmpfs for "full" and a read-only bind mount for "read-only". Another test already has mountTmpfs and ReadOnlyFolder, tied to its own namespace setup. I'll move them into a shared support header under a privatemounts namespace and have that test pick them up with using-declarations. main calls enterMountNamespace before anything else and records the result in g_privateMounts. Tests that need mounts QSKIP when it is false, so ordinary runs still pass. The tmpfs mounts sit inside m_files, so cleanupTestCase detaches each one recorded in m_mounts before the QTemporaryDir tries to remove them.

failedSaveTellsAndTriesAgain runs twice, once with a folder made read-only and once with a 1m tmpfs filled in 4096-byte writes until one falls short. Across two presses it checks three things each time: the message starts with the save-failed text, names the page path and carries the reason; the folder's entries, hidden ones included, are unchanged; and no row is added. Then it frees the space or drops the mount, and saving must succeed. The page must load with its content, chart1.png must be 460 by 200, and the working folder's chart folder must be gone. failedExportLeavesNothing puts three 40 KiB charts and a logo into a 256k tmpfs already holding 192 KiB. Only "filler" may remain after the failure, and a full, correct copy must exist once the filler is removed.

The rename test gets one more row. It picks a listed report that has neither its page nor its chart folder in this folder, so the refusal can only come from the new listed-name rule. If no such report exists the test fails outright rather than passing by accident.

Opening the folder now has to report failure. The old test only caught the URL through a handler. The new data-driven one replaces PATH with a temporary folder holding a shell xdg-open that writes its argument to a file and exits with a chosen status (0, 3 or 4), or holds nothing at all. A file URL handler is registered only where the desktop's handler is meant to open it. The test waits for the QProcess children to finish. Where the folder opens it expects no modal; otherwise it expects a box starting with the cannot-open-folder text that names the folder. It then restores PATH. The "归档.html" report is built once and found again by its row on later data rows.